Reading a page archive that has many attribute runs is wasteful, and a crafted archive can make it very slow. Every run gets its own copy of its attribute set. Sets that are equal but stored under different dictionaries are never recognised as one. Checking whether two sets are equal can mean comparing picture bytes again, possibly at every run. I want each distinct attribute set held once per archive and shared by all the runs that use it. Picture content should be read once per distinct buffer. Writing should emit one dictionary for each shared or equal set. Loading cost should then be bounded by the archive's size, not by how many runs it repeats.

Today the decoder turns each palette entry into a full `TextAttributes` value. It caches that value per dictionary object in `m_attributesCache`. Every run then copies `decoded[index]` into its own `AttributeRun`, one run per entry of nonzero length in the info data, and hands the list to `AttributedText::fromRuns`. Inside a dictionary, fonts, colours, links, paragraph styles and attachments are decoded afresh on every visit, even when many dictionaries point at the same value object. Two dictionaries with equal content therefore give two independent sets. Wherever equality is checked, an attachment compares its `imageData` byte for byte. An archive that repeats one large picture under many dictionaries, spread over many runs, can make those byte comparisons add up.

The cause is that sets have no identity. My fix is to make the decoder produce shared, pooled sets, and to let identity stand in for equality wherever that is possible. I'll add a pool per archive. Before a set is looked up, the pool replaces its picture with one canonical buffer per distinct content. It dedups buffers by data pointer first, and by content hash and comparison only once per new buffer. Sets are then found by hash and compared with `samePooled`, which checks pictures through `sharesImageWith` (same pointer, same size) rather than reading bytes. Because pictures are canonical before any set comparison, two equal pictures always share a buffer, so identity equality is also content equality here. I prefer this to simply memoising the byte comparison, because it keeps every later comparison cheap.

Decoding of value objects moves behind a small `once` cache keyed by the object pointer. A null object yields nothing. A result is cached only while `m_ok` is still true, so a failure is never remembered as a valid value. Underline, strikethrough and link-preview strings are cheap and stay decoded directly. The cache per dictionary now holds the pooled shared set.

In the run loop, adjacent runs that use the same set are merged on the spot with `isSameSet`, and zero-length entries are still skipped. Every run costs at least two bytes of info data, so I reserve `min(info size / 2, text size)`. The result goes to a new `fromPooledRuns`, which has to accept sets that are already shared. It is probably there that the covered length is checked against the text. This needs matching work in the text model: a shared set type with an identity, `isSameSet`, a `qHash` for `TextAttributes` that covers every field including the font's stored name, and `sharesImageWith` on the attachment.

The encoder changes too. `attributesObject` first looks a set up by identity in `m_setUids`. The pointer key stays valid because the sets live in the text for as long as it is being encoded. Only after that does it fall back to `m_attributeUids`, keyed by value, so that equal sets held separately still share one dictionary. The old body becomes `newAttributesObject` and keeps its fixed key order, so equal attributes still give equal bytes.

Tests should build archives by hand. Many dictionaries, or one dictionary with alternating empty runs, should all refer to a picture with the same bytes; the result should decode to the right runs, with adjacent equal sets merged. Equal dictionaries should come out as one set. Writing a page whose runs share a set should give a single attribute dictionary, which `objectsWith` can count. A malformed value under a known key must still fail the whole archive, and must not poison the caches for later use.